The journal line parser has its own hand-written check for well-formed multi-byte UTF-8 characters. This duplicates the sequence-length logic that the text utilities already use for lossy conversion and decoding. Two copies of the same rules, covering overlong forms, surrogates and the U+10FFFF ceiling, can drift apart. The parser and the text helpers should judge UTF-8 by a single shared definition.

In the text utilities, `sequence_length` sits in an anonymous namespace. It returns the length of the valid UTF-8 sequence at a position, or 0 when the bytes there are not one. `lossy_utf8` and `decode_utf8_at` both rely on it. The comment on `is_valid_utf8` says the simdjson validator accepts exactly what this function does. `LineParser::utf8_char` in the journal line parser reimplements the same rules on its own. It takes 2-byte leads from 0xC2 to 0xDF, narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, checks continuation bytes and checks the remaining length. Because the helper is private to its file, the parser cannot reuse it.

I'll move the function out of the anonymous namespace and rename it `utf8_sequence_length`. I'll declare it in the text header with a comment stating its contract: 1 for ASCII, 0 for anything malformed. I'll update its callers and the `is_valid_utf8` comment to the new name. The parser then wraps the bytes from `p_` to `end_` in a string_view and calls the helper at offset 0. It keeps its old behaviour of rejecting ASCII by treating any result below 2 as failure. The view's bounds replace the explicit `end_ - p_` length check. The helper must read only within the view, and I still need to confirm that. Tests should pin down that the parser rejects overlongs, surrogates (ED A0..), F4 90.. and truncated sequences at the end of a line, and that it accepts the boundary characters.